On a first run, the autorun (logon) registration runs on a separate thread started just for that one call. The system's scheduler takes tens of milliseconds to answer, and the start-up already spends time in the lighting detection's pauses, which last their full length anyway. I want the registration to run on the start-up's own thread during one of those pauses. It must still finish before the first run writes its result, and start-up must not get any longer.

Today `StartFirstRunAutorun` starts `services.setAutorun` with `std::async` when it is a first run. The `setAutorun` hook in `ReadSettings` then waits on that future, or calls the service directly. `SystemClock` already lets the UI thread do work inside its pauses through `SetPauseWork`, and the pause still lasts its full time. That slot holds standing work: it runs on every pause and is already used to decode pictures. So I can't put the registration there. What I need is a one-shot job, tied to the thread that sets it, that the next pause runs once. A caller must also be able to take the job back if no pause has run it yet. That becomes `SetPauseJob` and `TakePauseJob` in the clock, and the job runs before that pause's work. Moving off the worker thread should also mean the header no longer needs `<future>`.

The result goes into a `shared_ptr<std::optional<int>>` that the job captures along with a copy of `setAutorun`. This keeps the job from depending on the dialog's lifetime. In the hook, I exchange the pointer out so the early path is used only once. I take back any job not yet run and run it on the spot, which covers a start-up where no pause came. If the optional is still empty, for instance because another job replaced this one, the hook falls back to calling the service directly. The clock test should check three things: the job runs once, only in the setting thread's pause, and a job taken back is never run by a pause. The dialog test loses its check that registration happens off the start-up thread.